After opening an archive file, the table sometimes still claims to show the meter's read-out. This happens, for instance, when the file has the same record count and first record as what is loaded. The read-out marker should clear whenever a file is actually opened, and only then.

Right now AOpenExecute guesses whether a file was opened. It snapshots Archive.Count and a copy of Archive.Records[0], runs archiveCommands_->Open(), and then compares the count and memcmp's the first record. That heuristic misses an open that loads the same first record and count, such as re-opening the same file. It also compares a struct byte by byte, padding included. And it reads Records[0] even when the archive may be empty, which is probably unsound. Only ArchiveCommands knows whether the open succeeded, so I'd rather ask it than infer it from the data.

So Open returns a bool: false when the dialog is cancelled, otherwise whether the loop ended in Outcome::Done. Any other final outcome besides Done leaves the shown meter alone. The header comment needs to say what true means. With the snapshot gone, <cstring> is no longer needed. Tests should pin down three things. Cancelling the dialog keeps shownMeter_. A declined or failed open keeps it. Re-opening an identical file clears shownMeter_ and shownReadAt_.